Tests that need a program database each open it by hand and tear it down by hand. Some also reset the temp database or swap the TEMP environment variable, and others skip those steps. When a test fails early, cleanup never runs and state leaks into later tests. I want one consistent, exception-proof setup and teardown.

This deed-panel test currently calls temp_database::TempDatabase(0), assigns Program().database from Database::Open(dir.file("VN_DATA.MDB")), and at the very end resets the database and calls TempDatabase(0) again. If any ASSERT aborts the test body, those final lines are skipped. The global database and temp state then stay set for whatever test runs next. The registries fixture does the same dance and also saves and restores TEMP, while most other fixtures only open and reset Program().database. The same concern is handled differently in each place.

I'll move this into a scoped RAII helper in the test support code, ScopedProgramDatabase, constructed from the TempDir. It opens the database, probably points TEMP at the directory and resets the temp database, and undoes all of that in its destructor. Here it becomes a local, so the trailing cleanup lines go away. Fixtures hold it in a std::optional, emplace it in SetUp or their constructor, and reset it in TearDown or their destructor, which keeps their existing teardown order relative to other state. The program-end test needs a note that the program closes the database itself, so the helper must tolerate the database already being gone. The test's own assertions stay the same.